Exporting a transaction's pictures works today, but the PNGs carry no trustworthy resolution: Qt stamps its screen's default, not the record's real scale. The files are also written in place, so an interrupted run can leave half-written PNGs. We now want `extract` and `batch` commands that produce the same pictures per record. They also need the stored image data as-is with `--native`, and a way to limit output to chosen record types with `--types`. Everything should go through one image pass, so export and extract write identical files with correct resolution.

Right now `Export` runs `Pass` with a worker lambda that converts the decoded image to 8-bit gray or 24-bit RGB and calls `QImage::save` directly on `dir/typeT-index.png`. It records only the path and a success flag. `Pass` calls the work function only when the decoded image is non-null. Decode and export are therefore the only users, and export is the only writer. Whatever Qt puts in pHYs ends up in the file, which is usually the screen's dots per metre and has nothing to do with the fingerprint's scale. The save also writes straight to the final name.

For `extract` and `batch`, the image-writing part has to be shared. Copying the lambda into a second command would let the two drift apart. So I'm pulling it out as `WriteRecordImages(dir, workers, options, deliver)`, declared in the commands header next to a new `ImageOutput` result struct and `ImageOutputOptions` (a native flag and a type list, where empty means every type). The no-image build gets a stub that returns false. `Export` becomes a thin caller with default options. It keeps its behaviour of skipping undecoded records, printing the path on success and printing the same "write to file failed" error otherwise. Because `deliver` runs after `Report` in record order, message ordering stays as it was.

The resolution goes in its own helper with a clear precedence. First comes the record's own SLC with HPS/VPS: SLC 1 is pixels per inch and SLC 2 is pixels per centimetre, and VPS falls back to HPS when it's missing or not positive. Types 3 to 6 carry no scale of their own, so for those I use the Type-1 NSR, or NTR when ISR is 1 and NTR is positive, converting from pixels per millimetre. Otherwise I take whatever the decoder reports in `ppi`. Each value is checked against a sane range (positive and below 1e7 per metre), and anything outside counts as unknown. When the resolution is unknown I still have to stop Qt from writing its screen value. So I encode into a buffer and strip the pHYs chunk from the bytes, treating a failed strip as an encode failure rather than leaving a misleading value in the file.

Writing goes through `batch::WriteFileAtomically`, which writes a temporary file and then renames it. With `--native`, the raw `ImageBytes()` are written under an extension taken from the detected content. There is one edge case: native PNG data would collide with the decoded PNG's name, so it becomes `.native.png`. The native file is written even when decoding failed, which is exactly when the raw data matters most. Because of that, the work function must now run for every record. `Pass` no longer filters out null images, and `Decode`'s hash lambda has to check for a null image itself. The first error wins in `o.error`, so a PNG failure isn't overwritten by a native-file failure. Records of unselected types still get their type, index and size filled in for the caller's result, but no files.

Options I'm rejecting: keeping `QImage::save` and patching pHYs afterwards would need a second file rewrite. Putting the resolution logic in the extract command alone would leave export's files wrong.

Tests should check several things. Export file names and stdout stay unchanged. A record with SLC 1 and HPS 500 gets pHYs equal to the rounded 500/0.0254. A Type-4 record picks up the Type-1 NSR, and NTR when ISR is 1. A record with no known resolution has no pHYs chunk at all. Gray images stay 8-bit gray. Native PNG data lands in `.native.png`. `--types` suppresses files for other types. Output order doesn't depend on the worker count. Decode hashes stay identical.